The lint and status commands of tralyx-lrc print their usage text and every error message in English only. The rest of the tool's user-facing text is being made translatable, but these two commands still hard-code their strings, so a user running a localized build sees a mix of languages. Their usage text, usage errors and printed problems should go through the tool's translation catalogue, like the other commands. That way a translated build speaks one language throughout. The wording itself, the exit statuses and the options should stay as they are.

Today the file builds two usage blocks, LintUsage and StatusUsage, as plain concatenated char array literals. Inside Lint, every usage error and printed problem is a QStringLiteral. Examples are "expected one FOLDER, got %1", "%1 is not a folder", the missing English sibling messages, the --target-language complaint, the loose sentence-end warning, the glossary and speller failure prefixes, and the layout "captions are not measured (rule fits)" notice. None of these reach lupdate or a translator at runtime, so a localized build can never show them in another language.

The other commands, import, harvest and tm, are getting a pattern to copy. Their usage arrays are being wrapped in QT_TRANSLATE_NOOP with the context "tralyx_lrc", and their runtime messages are moving to Lrc::tr. I'll follow that here rather than invent anything.

The usage strings stay const char arrays, because ParseCommand and UsageError take them in that form. QT_TRANSLATE_NOOP only marks a literal for extraction and expands to the literal itself, so the arrays keep their type. Adjacent literal concatenation still works inside the macro argument. The context has to match whatever Lrc::tr uses, presumably "tralyx_lrc", for the marked usage to be found later. I still need to check that the code printing Usage translates it in that context, probably inside UsageError or ParseCommand. Otherwise the marking does nothing at runtime. For the messages, I'll swap QStringLiteral for Lrc::tr, keeping the %1 placeholders and the .arg calls so translators can reorder them. The multi-line sentence-end warning becomes one concatenated tr argument, which lupdate handles.

Some strings are not sentences. strCommand stays a QStringLiteral because it is a command name, not prose. FolderName's comparison against u"English" and the format names "text" and "json" must stay literal too. Those are matched against user input or folder names, and translating them would break the logic. The "tralyx-lrc lint: " prefix is borderline, since it is mostly a program name. I'll wrap it in tr anyway so a translator can adjust punctuation or spacing, as happens elsewhere. The spaces in the usage text that align its columns must survive translation. That is the translator's concern, but the source keeps them.

Across the project, every command's sources must be on lupdate's input list, so the new strings reach the catalogue. The file also needs whatever header declares Lrc, if it doesn't already include it. The import, harvest and tm files change in the same spirit. I should make sure no QStringLiteral message is left in this file that a user would read. The "%1: %2" style pure-format strings can stay literal, as the tm export code still does for its write error.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. That means the same usage text, the same "expected one FOLDER, got 2" message for two operands, and the same exit status 2 for usage errors and 1 for load failures. A further check is that lupdate extracts both usage blocks and the messages under the tralyx_lrc context. If a test harness loads a dummy translation, status and lint errors should come out translated.